When the game's "data" path or a player folder turns out to be something other than a folder, the message only names a plain file or a named pipe. A device or socket gets a vague "it is not a directory". Folder checks and asset-file checks should describe what is actually there, and phrase system errors the same way.

Today the shell's not_a_directory stats the path, following links. It returns "it is a file, not a directory" or "it is a named pipe (FIFO), not a directory", and falls back to "it is not a directory" for anything else. Separately, folder_error_text copies strerror's text and lowercases its first letter inline. The asset-file checks build similar messages on their own, so the wording can drift apart.

I'll declare two helpers next to the asset-file checks so both sides share them. One maps a mode to a kind name: directory, named pipe (FIFO), device, socket, file, or "something else". not_a_directory then just says "it is <kind>, not a directory". The other turns an errno into player wording. A refused access becomes "permission denied", probably EACCES and perhaps EPERM, which still needs deciding. Anything else is strerror text with a lowercase first letter, and an empty text must not be indexed. folder_error_text keeps its own special cases and defers to the helper. Tests should pin each kind name per mode, including block and character devices, the "something else" fallback, the permission wording, and the lowercasing.